Filling a large array of plain items, or any large fresh buffer, is slow today. Each new page is faulted in on its own the first time it is written, so a growing array pays one fault per page. The text-compile step, which writes a big uninitialized string, pays the same cost. Writing large buffers should take far fewer faults, and results must not change. On kernels or systems that cannot do this, behaviour should stay as it is now.

Right now `Extend` calls `Grow(count + more)` and hands back `items + count`, so the caller writes straight into memory the kernel has never touched. For blocks of `Large` and up, the block is its own mapping, so every first write to a page is a separate fault. I want the array to ask for a run of pages to be made writable in one call before the caller gets there. The array tracks how much of it is already prepared in a new `ready` count, so that most calls to `Extend` skip the work. When `count + more` passes `ready`, the array asks the block helper to prepare from `ready` up to the need and takes back how far the block is now ready. The helper rounds that up to a large page and caps it at the mapped size, so it does not fault the whole capacity at once. Small blocks just report their full size, so `ready` jumps to capacity and the call stops repeating.

After `Grow` resizes, I only trust the prefix that holds data, so `ready` becomes `min(ready, count)`. Under the large-page path that prefix probably arrives already populated, by the page move or by the populate before `memcpy`. `swap` has to exchange `ready` too, or a swapped array would skip preparing memory it never touched. A test should pin down that repeated `Extend` calls across the `Large` boundary give the right pointers and keep their contents through growth and swaps. Failure of the populate advice must cost only speed, never data.